The deleted-record log functions in this header cannot be called from a separate binary. This happens when the common code is built as a shared library, for example for tests or other modules. Consumers then fail to link, so the two functions need to be visible across the library boundary.

Right now `ComposeDeletedRecordLine` and `StoreDeletedRecordLine` are declared as plain functions in namespace quindo with no visibility annotation. When the common code builds as a shared library with hidden-by-default symbols, or as a Windows DLL, these functions are probably not exported, so a test executable or another module that calls them gets unresolved symbols. Several sibling headers have the same gap: record files, receivers, time text, settings, code pages and calendar layout. I handle them the same way, using one shared macro from "common/export.h" on every non-inline public function declaration and on the structs that cross the boundary.

I'm keeping the change to declarations only. Signatures and documented behaviour stay the same, including "never raises" and the condition that the line is written only when RedundancyRole is 1 or 2. I prefer a per-declaration macro over exporting everything through a linker setting, because it keeps the public surface explicit. I still need to check that export.h defines the macro correctly for static builds as well as for shared builds on each platform. I also need to confirm the build defines the macro's "building the library" symbol. A useful test is to link a separate test binary against the shared library and call both functions.